The GUI tests let the application run for a fixed time (before screenshots, between mouse moves and clicks, after focusing the window) by calling the wait-until helper with a condition that is never true and ignoring its result. That reads as a wait that always times out, hides what the test means, and would trip any check on unused results. Give the test helpers a clear way to say "keep the frame loop running for N milliseconds" and use it everywhere in these tests. Also clear the compiler warnings the same build raises in this sidebar test, such as a possibly truncated formatted name buffer.

Throughout the sidebar test, and in several other gadget and panel tests, the pattern orvo_test::UpdateUntil([] { return false; }, ms) is used only to pump frames for a fixed number of milliseconds. It appears after `windowfocus --sync`, before and after the synthetic `mousemove` in the click helper, in ChildClick before the xdotool click, and before CaptureWindow. The predicate can never pass, so every call runs to its timeout and the returned bool is dropped. A reader has to work out that the "failure" is intended. If UpdateUntil is, or becomes, marked nodiscard, every one of these calls warns.

I will add a small helper, orvo_test::Settle(ms), next to UpdateUntil. It runs the update loop for the given time and returns nothing. Every always-false wait in this file and in the sibling tests then becomes a Settle call with the same millisecond value, including the computed one in the click helper that waits past CEGUI's multi-click timeout plus 300 ms. I am not changing the durations, so the timing the tests depend on stays the same and only the intent becomes clear. I prefer a named helper to a comment at each call site or a `(void)` cast: a cast silences the warning but still reads as a wait that fails, and the pattern occurs too often to annotate each time. Real conditional waits, such as waiting for `globalOptions->IsShown()` or for the projection width to change, keep UpdateUntil because their result matters.

The same build also warns elsewhere. In FrameLoopRebuildsEachInspectorOnceAndKeepsExcludedOnesOut, `char name[8]` is filled by snprintf with "r%03d". The loop bound keeps i below 500, but the format-truncation analysis may not rely on that and can assume a full int. I will widen the buffer to 16 so that any int fits: the prefix, a sign, ten digits and the terminator. The other tests need matching cleanups in the same pass. An ASSERT inside an unbraced `if` gets braces, MeshRecipe aggregates get their trailing member filled in explicitly, and one UpdateUntil loses its explicit 20000 timeout. The dialog-polling loop there, which was capped by an iteration count, becomes bounded by a 60-second wall-clock deadline with a comment explaining why.

No new test is needed for Settle itself. What should hold afterwards is that the sidebar, options, gadget and styling tests behave exactly as before, captures are taken after the same settle time, and the test build is free of these warnings.